The document hands out mutable access to its design: callers receive writable planes, groups and main-form state, and they read the filter, the optimisation group and the "filter received group" flag as raw members. Any command code can therefore change the design without the document noticing and without the views being told. I want the document's public surface to be read-only for design data, with changes going through document commands. Code that truly must write to the design should do so through one narrow, explicit route.

Today `CVtrDoc::MainForm()` returns a writable `MainFormState*`, and `plane()`, `currentGroup()` and `newGroup()` return non-const pointers. The document helpers in this file rely on that. `WithTransferState` writes `form->transferState` directly before running a command and restores the old value when the command did nothing. `NewGroupFromForm` hands back a mutable `CCGroup*`. `doc.filter` and `doc.filterReceivedGroup` are read as public fields. The free functions `MoveGroup`, `SelectGroup` and `DeleteGroup` in the plane-edit code poke positions and the current group name themselves and then decide on their own how to notify the views.

The header is changing in the other direction. `MainForm()`, `plane()`, `currentGroup()` and `newGroup()` become const. Group selection, moving and deletion become document members that take a `const CCGroup*`. The filter and the flag become accessors. In this file that means `NewGroupFromForm` returns `const CCGroup*`, the filter is read through `filter()`, and the flag through `filterReceivedGroup()`.

`WithTransferState` still has to set and restore the transfer state on the form record. I don't want to keep a mutable `MainForm()` on the document just for that. I'll route the write through a small `DesignAccess` helper instead, the same one the probe and cut-out edits use for `Plane`. That keeps the writable path explicit and easy to search for.

The case to watch is a document with no main form. `WithTransferState` must still run the command and leave the state untouched. A test should pin down four things:
- the transfer state is restored to its old value when the command does nothing;
- `NewGroupFromForm` returns null when there is no plane;
- `ChokeSearchRefusal` returns `kMessageTransferFirst` only while `filterReceivedGroup()` is false;
- `WriteSlotValues` still refuses invalid filter fields before it writes anything.